Two things about the RTP datagrams we send do not match what the rest of the system promises. First, the DSCP setting affects only our own template and never the RTP socket, so in the non-driver build the packets go out without the configured traffic class. Second, multicast datagrams carry the bare media timestamp even though the stream's SDP announces a timestamp offset through a=mediaclk:direct=. A receiver that follows the SDP subtracts that offset and plays the audio at the wrong point. Both the DSCP and the announced offset need to be on the wire, and a DSCP change needs to apply from the next period.

At present RtpAudio_periodTx reads g_dscp and refreshes the template, but nothing ever puts a TOS value on the RTP socket. On the socket path the kernel builds the IPv4 header, so the DSCP never reaches the wire. The driver transport sets its own TOS, so only the branch without a g_transport needs fixing. In buildMcast the RTP timestamp field is written as tsWire alone. The stream's sdp.rtpTsOffset is announced to receivers, and they subtract it, so the multicast packets need to carry tsWire + rtpTsOffset. Unsigned arithmetic makes that wrap modulo 2^32 at no cost. Unicast stays as it is, because its timestamp field holds the stream index, not an announced media time.

For the socket I could call Net_setTos every period, but that is a system call each period on the audio thread. Instead I'll cache the last TOS I set in an atomic, g_sockTos, and only call Net_setTos when (dscp << 2) differs from it. The value is truncated to a byte. RtpAudio_setRtpSocket resets the cache to -1 so that a newly installed socket gets the value on its first period. The check sits right after g_batchCount is cleared, before any datagram in the period is built, so a change in DSCP applies from the next period. The check is skipped when sock < 0. The header comment on RtpAudio_periodTx needs updating to mention the multicast offset and the socket refresh.

A test should join a sink to the group on loopback with IP_RECVTOS on, send one multicast and one unicast stream, then check that both arrive with TOS equal to DSCP × 4 for two successive DSCP values. With an offset such as 0xFFFFFFF0 it should check that the multicast timestamp is media time + offset after wrapping, while the unicast one is unchanged. It should also check that a receiver configured with the same offset plays the data where expected.